Every pane's popup menu is built when the window starts, even for panes the user never opens. That wastes startup work and memory. Each popup menu should be made only when its pane is made or when code first asks for it, with the same items and names as before.

Right now buildMenus fills PopupMenus from each table's buildPopup in its loop, so all seven menus exist from the start. Code that hooks a menu reads PopupMenus directly. Here, installEditorPopup reads PopupMenus[1] twice, once for aboutToShow and once for aboutToHide. Once the eager build goes away, those slots stay null until something builds them. So every reader needs an accessor that builds the menu on first call and returns the cached one afterwards. It should return nullptr for an unknown number or a missing table. For popup 1, the editor's, I call the accessor directly, since the editor pane probably exists early and making the menu here costs little.

Readers for the lazy panes (2, 3, 4, 5, 6, 7) need a different approach. If they called the accessor right away, the menus would be built at once and nothing would be saved. So those hooks should wait until their pane is built. Tests should check three things. First, each popup the accessor returns has the name TBXPopupMenuN and has actions. Second, it is made only once. Third, the lazy panes' menus do not exist until their page is built.